The listing, upload and download jobs can only open their data connection one way: by connecting out to a client endpoint, over IPv4 only. Each job has its own copy of that connect logic. I want the jobs not to care how the data connection is set up, so other ways of opening it and IPv6 can be added in one place. A job that ends while its data connection is still opening must stop that pending open.

Today ListingJob::Connect, Upload::Connect and Download::Connect each take a target endpoint and switch on StartConnect. On Failed or Connected they post OnConnect, and on InProgress they hand the socket to AwaitConnect. Download is the exception: on Failed it sends the kCouldNotConnect reply, closes the socket and file, and returns false. OpenDataSocket always opens and binds with IPv4. So there are three copies of one strategy, and that strategy is hard-wired.

I'll pass each job a DataOpener that it owns through a unique_ptr member, so the opener lives as long as the job. Its Start method takes the socket, an error out-parameter and a completion callback, and returns false only when the open fails at once. The jobs keep their own failure handling, including Download's 451 reply and false return. ActiveOpener takes over the existing StartConnect and AwaitConnect logic, and on Connected it posts done({}). Close and End on every job call Cancel on the opener, because an opener that waits on something else would otherwise outlive the job's interest in it. OpenDataSocket takes a protocol, so the bind matches the family of the address in use. The callers that build the jobs need a look, since they must now construct an ActiveOpener from the target.

Tests should pin down four things. Active connects still succeed. An immediate failure gives 451 for a download and an OnConnect error for a listing or upload. Ending a job while the open is pending calls Cancel.